When a time scale is set in Kestrum.ini, a telnet login still ends only after the full silence rule has run out: its first wait, its pause and its second wait. Only the pause is shortened, so every scaled login is slower than it needs to be. The silence that ends a login should be shortened too. Shortening it must not cut off a device that greets slowly or in pieces, and no menu choice may be sent to a console that is still greeting.

Today COvTelnetE::Login ends by calling receiver.WaitAny(credentials, 700, reply). That call ends once the device falls silent, and the silence is the receiver's two fixed waits, kFirstWaitMs and kSecondWaitMs, with the owner's scaled pause between them. Only that pause follows timeScale_. The waits stay full because every other WaitAny uses them to wait for an answer. At the end of a login, though, the silence is our own judgement that the device is done, which makes it a listening window. So I want the receiver to take the two waits per call. I will set them from timeScale_.Window around this one WaitAny and then set the defaults back straight away. Scaling them everywhere would cut off real answers.

A short window is risky when a greeting comes late or in two writes. If the scale is shortened and the reply has no prompt yet, I listen once more with the full silence and append what arrives. If a login prompt shows up in the combined text, because it was split across the two reads, the login still counts as refused. A menu reply shows no prompt, so it still pays the full silence, and the existing test comment needs updating. New tests should check the login time with no setting, with a prompt that arrives at once, and with a late or split greeting. Each case must log in without a stray menu choice, and a command's reply must end at the prompt.